The graphic pane test checks the position button's caption only loosely, by asserting that it is not empty. It should pin the exact padded captions, with the triangles placed after or before 15 blanks and "-" and "+" after or before 20. Otherwise the layout of the signs can drift during the refactor of the pane's shared controls without any test failing.

The pane code is being moved onto shared helpers: step controls, pane rows and bands, a tag timer and a step range. The local padded sign constants are leaving the pane source. The sign layout used to be documented there: triangles after or before 15 blanks, "-" and "+" after or before 20. Today the test only says that SpeedButtonPositionXUp's caption is not empty. If the padding changes or the sign ends up on the wrong side, the test still passes.

So I tighten the filling test. It expects the up caption to be exactly fifteen blanks followed by the right triangle. It also expects SpeedButtonGrafikBreiteDown to be "-" followed by twenty blanks. That covers one position button and one size button, and both sides of the padding. The limit-marker assertion on SpeedButtonPositionXDown stays as it is. I move the layout comment into the test so the rule still lives next to a check.